In the test helper that builds a code or row from pick-area indexes, passing more indexes than the game has holes writes colours into columns that should stay unused, or beyond them. Extra indexes should simply be dropped so one list works for every hole count.

Today `rangee` fills the whole row with -2, which probably marks unused columns. It then starts at column 1 when `NbTrous` is 4 and at column 0 otherwise, and writes one entry per index with no upper bound. With four holes a five-index list puts a colour into column 5, which should stay -2. A longer list walks on toward the end of `Rangee`, and writing past it would corrupt memory. Tests can't share one index list between four- and five-hole setups without getting a row the game never produces.

I'm stopping before column 5 for four holes and before column 6 otherwise, mirroring how the start column is chosen. I considered asserting that the list length matches the hole count instead. That would force every test to keep one list per mode, so silently ignoring the surplus is more useful, and the comment should say so. Holes given as -1 still become -1. A test should check that a five-index list in four-hole mode leaves column 5 at -2 and columns 1–4 filled. It should also check that an overlong list in five-hole mode touches nothing past column 5.